Storage routines currently report a failed write by filling in an optional string out-parameter alongside a bool. Callers either have to remember to pass one or silently drop the reason. Failures from writing files should come back as one value that carries the message. Each caller then decides whether, and how, to tell the user.

Today write_file_atomic returns a bool and, when the caller passes a std::string*, writes the failure text into it. The iCal export in this file declares a local string, passes its address, and on failure hands the raw text to app.prompter().error(). That coupling means the storage layer decides nothing about presentation, but every caller repeats the same declare-pass-check ritual. A caller that passes nothing loses the reason entirely. Now that write_file_atomic and replace_file return a Status, which is empty on success and otherwise a failure carrying write_failure_text, I switch the export to check that Status inline and pass it to tell() from app/tell_user.h, which probably routes the failure to the prompter. That mirrors how month_switch and the CLI now surface outcomes.

The other callers need the same treatment. The CLI iCal command prints written.message() through cp1250_to_utf8. Printouts passes the message to cannot_write and stores the result in result.error. The safe-file test should check that a failed Status converts to false, that its message names the target file for a missing folder, and that its message is not empty when writing over a directory.